The reader and encoder tests no longer compile against the current image header. Checks that read the header's width, height and per-plane symbol and value counts fail to build, probably because of how those fields are now stored. The tests should build again and check the same values, with readable failure messages.

The failing checks pass header fields such as `header.width`, `header.height`, `symbolCount[p]` and `valueCount[p]` straight into `EXPECT_EQ` and `EXPECT_GT`. These gtest macros take their arguments by const reference. My guess is that these header members are now bit-fields or members of a packed layout, and a reference cannot bind to either. `bitsPerPixel` and `valueBits` are used the same way and still compile, so the problem is limited to the fields whose storage changed. I still need to confirm the exact declarations in the header.

The fix is to turn each field into a plain temporary at the call site: `int{...}` for width and height, and `uint32_t{...}` for the plane counts. I pick the types to match what each field is compared against. Width and height are compared with int literals such as 0 and 8, which avoids sign-compare warnings. The counts are compared with `0u` and the `uint32_t` arrays. Brace initialisation is better than a cast or a unary plus because it rejects narrowing. If a field later grows wider than the target type, the test stops compiling instead of quietly truncating. The assertions keep their values and their `<< c.name` / `<< p` messages, so the tests still check the same things: zeroed height on truncated input, width 8 on a good file, width reset to 0 when the file cannot be opened, and the per-plane counts. Other tests that read these fields probably need the same treatment.